Adding a row to the tree box currently means passing up to ten positional arguments: state, ensure-visible flag, text, two images, two data words and a no-redraw flag. Call sites are hard to read and easy to get wrong, since swapping two bools or two data words compiles silently. I want insertion calls to name only the fields they set and leave everything else at sensible defaults.

Today `CTreeBox::InsertItem` and `CreateNode` each take state, `ensureVisible`, text, image, selectedImage, data, data2 and `noRedraw` positionally. `InsertItem` forwards all of them to `CreateNode` after choosing `after` from `LastSiblingUnder` or `SortedPlace`. Callers such as `CTagGrid::AddTopRow`, `AddChildRows` and the tests end up writing `0, false, {}, nullptr, nullptr` just to reach the data word or the final `true`. I'll gather these into one aggregate of item fields with defaults and have both functions take it by const reference. With designated initializers, callers name only what they need, for example `{.data = ..., .noRedraw = true}`. That beats adding more overloads or reordering defaults, which would still leave the positional trap in place.

Inside `CreateNode`, `ensureVisible` was a parameter that got cleared when `m_expanding` was set. That becomes a local computed from the item's flag and `!m_expanding`. The image/selectedImage fallback rules stay as they are. Every caller has to move over: the tag grid, the column-box and benchmark fixtures, and these paint tests. `AddChildRows` passes `kRowRecursive` as data2, so it needs an explicit `std::uintptr_t` cast. The tests should still pass unchanged: only the screenful in view paints across 100000 no-redraw rows, and images switch when a row is selected.